When a statement is run with a null QString (or a null byte array) as a parameter, some engines store an empty text instead of NULL. A null bound value should be stored as NULL on every engine, while an explicitly empty string stays empty. Otherwise, queries that test IS NULL behave differently depending on the database.

Today Database::prepareAndRun and PreparedStatement::run hand each parameter to QSqlQuery unchanged, through addBindValue and bindValue. With SQLite a null QString binds as NULL. QtSql's server driver, though, probably sends a null QString as an empty text. So the same call puts NULL in one engine and '' in another, and a later "WHERE Nombre IS NULL" gives different counts. The cause is the driver seeing a typed, valid QVariant whose string happens to be null. It does not treat that as a missing value.

I plan a small helper in the anonymous namespace. It turns a QString or QByteArray variant whose content isNull() into a null QVariant of the same metatype, QVariant(v.metaType()), which drivers do read as NULL. Every other value passes through as it is. Both binding paths then call it, so plain execution and prepared statements agree. Empty-but-not-null strings must not change. A test run on each engine should insert a null QString and an empty string in one row. It should then check that exactly one row has Nombre IS NULL and exactly one has Tipo = ''.